Registering or unregistering the .tornadisk file type reports success whenever the class keys are written or deleted, even when projecting them for the desktop fails, for example when the desktop entry file cannot be written. The install then succeeds silently with a broken file association. Both operations should report failure when the projection fails, so the error surfaces to the user.

Right now `refreshFileTypeProjection` returns void and throws away whatever `platform::projectFileType` reports. `registerFileType` and `unregisterFileType` call it and then return only `written` or `removed`, so a failed projection never reaches the caller. I'll make `refreshFileTypeProjection` return bool. When `sharedDataFolder()` is empty it returns true, because having nothing to project is not a failure. Otherwise it passes back `projectFileType`'s result. Both callers then combine that result with their key result. The projection still runs first, so it happens even when the key write or delete already failed. That keeps the "every step runs" behaviour that the surrounding code seems to follow, and avoids short-circuiting past it. This depends on `projectFileType` already returning a meaningful bool, which I should check.

The header declaration and the doc comments for both public functions need updating to say that projection failures count too. The test should block the projected desktop entry under the shared data applications folder, probably by putting a link at "orvek.Tornadisk.Project.desktop". It should then check that the install fails with "Could not register the .tornadisk file type."